When a desk clock face shows seconds, they live in a separate tail window. Changing opacity or click-through in the desktop face options currently updates only the main face window, so the seconds look different from the rest of the clock. Both windows should get the same appearance.

The test EachOptionTakesEffectOnBothFacesAndIsStored already checks the main face window after the options change. It expects alpha 153, click-through on, and the colour key equal to the window's background(). It also checks that the store holds "60" for OP and "1" for CT. The clock's seconds are drawn in their own window, which the test reaches through ui::Window::TailWindowHandle(). Nothing applies the layered look to that window, so it probably keeps the default opacity and still takes mouse input. The fix is to carry the same alpha and click-through settings onto the tail window wherever the face's look is set. That way the two windows cannot drift apart, and a second copy of the settings logic is not needed.

The test should assert that the tail handle is non-null and then that its alpha is 153 and click-through is on. I am leaving out a colour-key check on the tail window. Whether it shares the same background key still needs a look, and that is not what this change is meant to fix.